The Instagram login tests cannot show what happens when the provider sends the browser from its API host to its login host, which is a host of the same site. The login screen should follow such a redirect and finish the login normally. A test support helper is needed to stage that move on the stub server.

The test support header already has host constants such as kSiteAPIHost, kSiteWebHost, kOtherSiteHost and a look-alike host. It also has addressAt and backslashFormPath for building addresses. Nothing yet lets one stub server answer differently depending on which of the site's hosts the request came in on. Real providers redirect from the API host to the login host during a login, so the login screen's same-site rule needs a test that covers that case. Without it, the rule could end up blocking a legitimate login.

I'll add moveToTheWebHost, which wraps the handler already registered for a path. A request whose Host header equals the API host and port gets a redirect to the web-host address, with the target kept. Any other host falls through to the previous handler, or to an empty 404 if there was none. Wrapping is better than replacing the reply with setReply, because the authorize page itself has to keep answering on the web host. The test then points DWInstagramAuthorizeHost at the API host. It checks for two requests, with the second on the web host and carrying the same state. It also checks that the spinner stops, the token is stored and the screen closes.